Exporting a batch's move listing through GameBatch::write_listing is slower than it needs to be. Every move is copied one at a time, and that loop checks on each move whether the moves and slots outputs were requested. Callers that want only the flat move array still pay the per-move loop. The output must stay exactly the same; the copy should just take less time.

Right now copy_part goes through each game in a part. For each game it steps `to` from starts[i] to starts[i+1], checks `moves` and `slots` for every move, and writes them one element at a time. A part's games are consecutive indices from part_begin(part) to part_begin(part+1), and starts is a prefix sum of counts_. So the part's moves land in one contiguous range of the caller's array, beginning at starts[first], in the same order they sit in chunks_[part].moves. This only holds if listed contains exactly the part's moves, concatenated in game order. The current `at` indexing already assumes that.

Given that, I can fill `moves` with a single std::copy of the whole chunk at offset starts[first], and return early when `slots` is null. Only slots still needs a loop per game, because slot_of depends on each game's side_to_move. Inside that loop, slots[to + at] gives the same position the old per-game offset gave. An empty part copies nothing and is fine. A test should compare moves and slots against the old results across several parts, including games with no moves and calls where moves, slots, or both are null.